The test agent accepts every property write it receives. Console tests therefore cannot show how the console handles a write that the agent refuses. They also cannot stop the agent after a single reply to look at the state in between. A test needs a way to make writes to a named property fail with a chosen result, and a way to step replies one at a time. With both, new console tests (probably around the verify schedule editing) can cover failure and ordering paths.

Today the FakeAgent's set handler looks up the child by the name before '@'. If no child has that name, it answers kResultNotFound. Otherwise it stores the value after '@' and answers kResultFunctional, so it never refuses a write that has a target. I plan to add a public map, setResults, keyed by property name. When the target's name is in the map, the handler returns Final with that result and leaves the stored value alone. The existing flags refuseLogon and silent are plain booleans, but a boolean here could give only one failure code for every property. A map lets a test pick both the property and the code. The check runs after the not-found check, so a missing child still reports not found.

Deliver drains the whole queue. Tests that need to look at the state between replies need a DeliverOne. It pops the front pending record, records it in delivered when recordDelivered is set, passes it to its owner if there is one, and returns false when the queue is empty. Tests should confirm that a refused write keeps the old value, that the console shows the refusal, and that DeliverOne moves forward exactly one record.